Most of the machine commands a client can send still get only the generic "not implemented" answer. This covers the lid, relay, motor, heating, temperature, ambient light, power-down, MC reset, error-recovery, transparency and GUI-switch commands, as well as MCH_SET_TIME_AND_DATE. Tools that drive the appliance over the command socket therefore cannot control it. Each of these commands should do its job and answer properly.

MCH_SET_TIME_AND_DATE should accept a local date and time written as dd.mm.yyyy-hh:mm:ss. It should reject missing or malformed input with a clear NAK, and report why if the clock cannot be set.

MCH_SET_MCPARAMS, MCH_PRINT_TXT and MCH_INSTALL_DATA are not part of this request.

The command table is one X-macro list. Each row gives an index, a name, a numeric column (1 or 5), a flag, a path, and the handler the dispatcher calls. Rows 24, 25, 27 to 35, 37 and 46 to 52 all point at cmdHandler_NotImplemented. A request for any of them is accepted, but it can only be answered as unsupported. Row 26, MCH_SHUTDOWN, and the image, sound, state and IP-address rows already have real handlers, so the pattern is established and the gap is just these placeholders.

The fix belongs in the table itself. The dispatcher presumably looks up the handler through getCmdHandler for an index. I could special-case these commands in the dispatcher or add a switch elsewhere, but that would split the behaviour across two places and leave the table lying about what is supported.

So each affected row gets its own handler: cmdHandler_MCHFaOk, cmdHandler_MCHPwrDown, and so on through cmdHandler_MCHSetTimeAndDate. Everything else in each row stays as it is: index, name, the numeric column, the zero flag and the empty path. In particular MCH_FA_OK and MCH_SET_TIME_AND_DATE keep their 1 while the rest keep 5. The handlers need declarations visible to the table, probably in commands/machine/machine_commands.h, which the new handler file includes. Each handler probably gets its own source file, which the build has to pick up. Rows 36, 38 and 45 deliberately stay on the placeholder.

MCH_SET_TIME_AND_DATE needs the most care because it parses free text. A missing argument gets a NAK that spells out the expected format. The text is read as six integers in the form dd.mm.yyyy-hh:mm:ss. If fewer than six fields are read, the unread ones have no meaningful value, so that case gets the same "Invalid parameters" NAK as an out-of-range value. The range checks use unsigned subtraction so negative inputs fail as well. Month must be 1–12, day 1–31, year 1900–11899, hour 0–23, and minute and second 0–59. I am not checking the day against the month's length, because the conversion carries an overflow such as 31 February into the next month. Setting the clock can fail in three ways: conversion, reading the current time, or both adjtime and stime refusing. Each failure gets its own NAK with the relevant errno values. When adjtime refuses but stepping the clock succeeds, the command still ACKs and only logs the slew error.

The table test PlaceholderRowsOnlyShrink keeps an allowlist of names that may still map to cmdHandler_NotImplemented. The names wired up here have to come out of it. Otherwise the allowlist overstates what is missing, and a later regression back to the placeholder would go unnoticed. What remains should be exactly the still-unimplemented commands, including MCH_SET_MCPARAMS, MCH_PRINT_TXT and MCH_INSTALL_DATA.

Beyond that test, the new handlers need their own tests. For the date command, a test should check these cases:
- the no-argument NAK text
- rejection when fewer than six fields parse
- rejection of boundary values just outside each range, and of negative numbers
- acceptance at the exact bounds, such as 1900 and 11899 or 23:59:59
- the mapping of each clock outcome to its message, with clock setting faked through the platform layer

The other handlers each need at least a test that the row dispatches to them and that they answer sensibly.